A game file can only describe one fixed set of prize tiers, and amounts must be whole 元. Real lotteries change their prize tables now and then from a given 期号 on, and some prizes have 角 or 分 in them, such as 4.5元. As things stand, backtesting over old draws prices every draw with today's table and cannot express fractional prizes. A game file should be able to state several prize tables, each starting from a 期号, and amounts with up to two decimal places. Each past draw should then be priced by the table in force for its 期号.

Today Game holds a single `tiers` vector and an integer `price` in 元. Each PrizeTier carries an optional whole-元 `amount`. TierOf walks that one vector to find the first tier naming the given main and second matches. PrizesOver builds one tier table and multiplies wins by `amount`, so every draw in a history is paid by the current table. Money in whole 元 also rules out prizes like 4.5 or 0.05. The cause is simply that the model has no notion of time and no sub-元 unit.

I'll hold money as Fen, from a money header, so amounts and the line price become exact integers in 分. Floating point would round badly when summed over many draws. The tiers move into a list of PrizeRules, oldest first. Each rule set records `from`, the 期号 it starts at as a comparable number, plus the text the file wrote, so messages can echo 25350 rather than a converted form. Game defaults to one rule set from 0, which keeps games without a 规则 line working. Accessors Tiers() return the last set, the one in force, so callers that only care about the current table change little. TierOf keeps its two-argument form for the current rules and gains an index overload. RulesFor picks the last set whose `from` is at or before the issue. It falls back to the first set for earlier issues and to the last set when a draw has no 期号.

Sites write 期号 in seven digits or, like 大乐透, five digits with a two-digit year. IssueNumber normalises five digits by adding 2,000,000 and rejects fewer than 5 digits, which are probably a row's 序号, or more than 12, or any non-digit. RulesStartText renders 首期起 or 第N期起 for display, preferring the written text. Prizes code needs a tier table per rule set and tallies split by rules, since tier counts can differ between sets. The spend becomes spentFen. The parser, odds and any display of tiers still need a look to move onto Tiers() and fen.

Tests should pin down several things. Decimal amounts should become the right number of 分, with three decimals rejected under the new message. A 规则 line without the 第…期起 form should be refused. A five-digit 期号 should map into 2025350. RulesFor should choose correctly at the boundary, before the first set and with no issue. TierOf for an older set should miss a tier that exists only in the newer one.